When rewriting a waveform file's header fails, the record still shows the edited title, comments, units and scaling as if they had been saved, although the file holds the old values. After a failure the record should show what the file really contains. The caller also needs to learn that the write failed.

Today OverwriteWaveHeader always returns true, and the header comment says so. A failure is reported to the user, but the in-memory CWaveHeadInfo keeps the user's edits. Views and tool dialogs then go on showing title, comments, scaling units and gains that the file does not hold. Even the path that refuses a file changed on disk returns true. Callers such as OnOverwrite therefore cannot tell success from failure.

I'll make the function return true only when the header was written. On failure, including the refused case, it returns false. On a write failure it restores exactly the fields a rewrite touches by reading them back from the mapped file's header. I won't reload the whole record, because that would throw away state the rewrite never writes. If the mapping or its header can't be read, the record stays as it is. The caller redraws all views and tool dialogs after a false result. A test should force a write failure and check that the comments and scaling match the file again and that false is returned.